Today each monitor keeps hall capacities and the near-full percentage in its own settings file. The server has a hall directory, but the link gives a monitor no way to ask it for those values. Monitors are wanted to fetch every registered hall's capacity and the server's near-full line over the existing link, so all windows apply the same limits without each machine being configured by hand. Any monitor should be able to ask, not only one allowed to edit.

The link header defines commands 0x31 to 0x33 (hall list, correction, edit right), each with its own encoders and request builders. No command carries capacities. I'm adding 0x34 with no payload and no may-edit check, since reading limits is harmless for a monitor that cannot edit. The reply is one fixed seven-byte record per hall: the two-byte hall number, then the capacity as a signed little-endian 32-bit value reusing EncodeInt32 and DecodeInt32, then the near line as one byte. The near line goes in every record instead of a separate record. That keeps the reply a flat list of one record kind and lets a single decoder serve it, at the cost of one byte per hall. A capacity of 0 means no limit. Encoding pads a short hall id with leading '0' the way EncodeCorrection trims to two bytes. Decoding rejects anything shorter than seven bytes and ignores trailing bytes.

On the server, the registry needs capacities kept apart from the entries, keyed by the normalized id, so that a hall rebuilt by the hall list keeps its capacity. GetCapacities lists the registered halls in order and fills in 0 for halls with no capacity set. The monitor's capacity rules move into a shared header so server and monitor agree on the fill. Tests should pin the exact bytes for one hall, a round trip with capacity 0, a negative value decoding as signed with a later byte ignored, a six-byte input failing, and the request body bytes. The fuzzer should also feed the new decoder.